The control panel's gallery scenes still run as Google Test cases, with fixtures, ASSERT/EXPECT macros, a GTEST_SKIP for the PS/2 build, and a bitmap helper from the old Windows test support. The rest of the end-to-end suite is moving to a plain kit of named steps that print every check and report failure through the exit code. The gallery should work the same way: each scene keeps its name, order and screenshots. A failed check is printed and recorded, and a scene still stops where a missing window makes going on pointless.

Today every scene in this file is a TEST_F on a ControlPanel fixture derived from Gallery, which derives from e2e::Scenario. Flow control comes from gtest. ASSERT_TRUE leaves the test when the main window, a button or an opened form is missing. EXPECT_TRUE wraps most Shoot calls and the answered message boxes of the calibration runs so a failure is recorded but the run goes on. GTEST_SKIP excludes the serial-only windows on the PS/2 build. The reseller's picture is drawn with wintest::WriteBitmapFile. The shared Gallery header is switching to e2e::Stage from Kit.h, with public helpers, and Shoot now prints its own check and raises KIT_FAILURE. So this file no longer compiles against what it uses, and the gtest macros have nothing to report to.

I turn each TEST_F into a free function that takes Gallery& g. Fixture calls become g.StartForm, g.Open, g.LastId, g.Sim, g.Start, g.StopDriver and g.UseInstallFolder. StartPanel becomes a small helper taking the stage. I could keep a derived class and call protected members, but the stage is now public, and plain functions are easier to hand to a registration list. A list of e2e::Step, built with OnStage under the old "ControlPanel.X" names, keeps the identities and order that readers of the output already know.

Each assertion maps one of two ways. Where an ASSERT stopped the test, I call e2e::Check with a short description and return when it fails. That covers the main window, the button inside the hidden-window loop, the return to the main window, the touch-status polling and the queued touches. A return inside a loop then stops the whole scene, as ASSERT did. Where an EXPECT wrapped Shoot, I call Shoot bare, since it now prints and fails on its own. The old EXPECT messages, such as "back from" plus the form name, become the Check description, so the context is not lost. Wrapped answers to message boxes become Checks named after the box. The skip turns into a printed note and an early return, because the kit has no skip state.

Some edge cases need care. In HiddenWindows the old ASSERT_TRUE(opened) came after the screenshot attempt. I keep it as a silent return, since Shoot has already reported the missing window. In About only a present main window leads to the shot. SupportWithTheResellersPicture never checked main, and I leave it that way: Open and Shoot get a null window and Shoot reports it, but that path is worth a look. The picture is still deleted afterwards. NoController now refuses to go on when the simulator cannot take the controller away, instead of asserting.

Beyond this file, the bitmap writer has to exist as e2e::WriteBitmapFile, and Check must accept both a bool and a string description. Something in the gallery's entry point probably has to collect ControlPanelScenes next to RightButtonScenes and run them. The lifecycle steps are also moving to e2e::Check, so the two should print the same kind of line.

To confirm the port, I want the gallery run to list all nine ControlPanel scenes in their old order. On the PS/2 build the serial scene should print its note and pass. A scene whose main window never appears should print one failed check, take no further shots, and make the run exit with a failure. The screenshot files should keep their names with the build letter.